The grid widget's clipboard test is flaky. It drives Ctrl+C and Ctrl+V through the real desktop clipboard. Other test suites run at the same time and share that clipboard, so a value written by one suite can be overwritten by another before it is read back. The test should still show that the copy and paste keys reach the grid's clipboard handling, but it must not depend on shared system state. Separately, two test files each carry their own identical helper that routes error message boxes to a script. That duplication should go.

Right now the FormatGridWidget test installs a TQtClipboard through SetTextClipboard. It presses Ctrl+C on cell (1,1) and checks QApplication::clipboard()->text() for "3". It then writes "12.5" with QApplication::clipboard()->setText and pastes into (2,1). Every step goes through the X clipboard. When other suites run in parallel, something else can write the clipboard between our copy and our read, or between our set and our paste. The cause is the shared global resource, not the widget.

The simplest fix is to install the in-memory clipboard that platform/Clipboard.h already provides. I'll use TMemoryClipboard and read and write it directly with GetText and SetText. The test's name and purpose shift from reaching the desktop clipboard to reaching the grid through the abstraction. That is honest, because the Qt adapter's link to the system clipboard is a separate concern. I'll add a short comment saying why. Keeping TQtClipboard with a retry or a lock would only narrow the race. The test still pins down that Ctrl+C on (1,1) yields "3" and that Ctrl+V of "12.5" shows "12.5" at (2,1). The QClipboard and QtClipboard includes are no longer needed here.

Both this file and the FormatGrid model test define a local TDialogsScope. It swaps GExceptionHandler->UserDialogs to a TScriptedUserDialogs and restores the old pointer in its destructor. I'll move it into a shared test header, DialogsScope.h, in namespace test. Each file then keeps the name with a using-declaration, so test bodies stay untouched. The ScriptedUserDialogs include moves into that header. Behaviour has to stay identical, including restoring the previous handler on scope exit, so that a later test does not see a stale dialog object.